When a second pedal joins the ports of an already connected editor, both pedals answer what the editor asks. A selected preset, a rebuild, a backup or an import can then read or write both pedals. The editor should notice the two answers and say so once. Until one pedal answers alone, it should write nothing to the library, to a backup or to the pedals. An import in particular should not go ahead until the pedal has said who it is.

Today an import runs straight through. ImportPreset puts its overwrite question about a user IR holding an image into MessageBoxes during the same call, so these exchange tests read MessageBoxes right away. To stop a joined second pedal from being written, I want the import to ask the pedal who it is first and go on only after a single pedal answers. The question about replacing User IR N then comes later, after the identity reply arrives through the rig. It no longer comes during the call itself.

So in both overwrite tests I wait with rig.RunUntil before comparing the boxes. In the first, I wait for any box to appear. In the second, I wait for at least two, because kOverwriteQuestion comes together with the User IR 301 question. The limit of 20 is what the other exchange helper probably needs as well: there I wait until a 0x0520 request is sent. The message text and its order stay the same. The tests still pin down the wording and which IR is named. New DeviceLink cases cover a pedal that joins mid-transfer.